The tone test in the settings tests proves almost nothing. It only calls the tone functions, checks that they come back within a time limit, and then waits a little. A regression that silently drops the beep fallback, or plays a sound for a zero frequency or duration, would still pass. The tone code should report what it did, and the test should pin that down with or without an audio device on the machine.

Right now `joue_ton(frequence_hz, duree_ms)` returns void. It returns early on a non-positive frequency or duration. It calls `bip_systeme()` when `QMediaDevices::defaultAudioOutput()` is null, when the generated samples are empty, or when the sink fails to start. Otherwise it leaves a self-deleting `QAudioSink` playing. None of those paths can be observed from outside, so `tons_sans_erreur` falls back to a `QElapsedTimer` bound of 2000 ms and a `qWait(300)`. It also cannot reach the no-device branch on a machine that has a sound card. I plan to return an outcome (nothing, beep, or sound) from every exit. I will also add an overload that takes the output `QAudioDevice` explicitly, and the current two-argument form will forward the default output to it. With that, the test can pass a null `QAudioDevice()` and exercise the beep fallback deterministically on any machine, rather than needing to mock `QMediaDevices` or skip on hardware.

The test then checks three things with the null device. A positive tone gives the beep. A zero frequency gives nothing, and so does a zero duration. For the machine's real output it branches on whether the default device is null: if it is, the result must be the beep; if not, the result must not be nothing, because a failed sink start still legitimately falls back to the beep. The timer and the wait go, since the outcome now carries the meaning. The test file also moves to the `tests/support/Banc.h` include path, like the other test files.